Parsing disk listings and file-meta answers builds the whole JSON document, including the many per-item members we never read (thumbnails, checksums, timestamps). For large folders this wastes memory and time. Only the members actually used should be kept, and the resulting answers must stay the same.

Right now `Items` hands the whole text to `Parse`, so every member of every item becomes a node in `doc`, even though the code below only reads a few of them. I can hook into nlohmann's parser callback and drop any key outside a small allow-list: `errno`, the container keys `list` and `info` (probably the values passed as `key`), and the item fields `fs_id`, `path`, `size`, `isdir`, `dlink` and `server_filename`. When a key is rejected, its whole subtree is skipped, so nested thumbnail objects vanish. Filtering after parsing would not help, because the peak cost comes from building the nodes in the first place.

I call the parser with exceptions disabled. On bad input it returns a discarded value, and I turn anything that is not an object into null, so the early return still leaves `parsed` false. I still need to check that this matches what `Parse` did for a top-level array. The allow-list is checked by name at every depth, so any member read later must be added to it. Tests should confirm that a listing padded with extra members gives the same answer as before, and that malformed text or a non-object yields `parsed == false`.